Setup never shows a product picture during installation. A source folder can ship a Product.dat that is meant to be shown as the product image, but that file is not always an image. It can be something else, such as a resource module. Setup should use the file as the picture only when it really is an image. Otherwise it should carry on without one.

The background code only computes gradient band colours, and RunStages in CSetupDlg has no notion of a product picture. I want a small helper next to GradientBand. It takes the source folder with its trailing separator, appends "Product.dat", reads the first 8 bytes in binary, and returns the path only if those bytes begin with a known image signature: PNG, JPEG, GIF8 or BM. I am checking content rather than trusting the extension, because a ".dat" name says nothing about format and a misread image is worse than none. A missing file or one shorter than 8 bytes fails the read and yields nullopt. That also means a valid image under 8 bytes is rejected, which is fine in practice.

RunStages stores the result in a new product_picture_ member, which the header still needs. Later drawing code can consult it there. The test should cover a missing file, a non-image file starting "MZ", and a PNG header, where the returned path must equal the folder plus "Product.dat".